The installed-program check finds windows by the order they appear. It assumes a splash and then the main window, and it takes any new window as the dialog or message. When an unexpected window shows up, the check grabs the wrong one. It then fails with little to say about what was actually on screen. The check should wait for each window by its title, and a failure should report which windows were visible.

Right now the check calls NewWindow twice to skip the splash and reach the main window. It then asserts the title afterwards, and later takes the next unknown window as the file dialog or the done message. Any extra or reordered window, such as a splash that never shows or a stray message, gets picked instead. The failure then only says the title differed or nothing appeared. I'll add NewWindowNamed, which polls VisibleWindows every 100ms until the limit. It returns the first window whose id isn't in `known` and whose WindowName matches, and an empty string on timeout, like NewWindow. Keeping `known` lets the main window be excluded when looking for dialogs.

For diagnostics, VisibleWindowNames joins the quoted titles of every visible window of the program, so an empty result can be explained in the assertion message. The header gets declarations with the same defaults as NewWindow: empty `known` and 60 seconds. A test should pin down that a window with the wrong title is skipped, that a known window is never returned, and that an empty string comes back after the limit.